The program sends and receives timestamped multicast only over IPv4 today. On a POSIX host it cannot open an IPv6 socket, join an IPv6 group (with or without a source filter), set the hop limit or outgoing interface, or read the traffic class and hop limit of what arrives. The IPv6 sender also gets no marking, because traffic control only filters IPv4. We want IPv6 multicast to work on POSIX just as IPv4 does, with datagrams marked with the requested DSCP in their traffic class. Windows already marks IPv6 through qWAVE, and the two backends should behave the same.

Today the POSIX platform class implements only the IPv4 socket calls. It opens a UDP socket, sets a multicast TTL, joins through a MulticastMembership, and enables arrivals that report the DS field and TTL. applyMarking takes the destination as a bare std::uint32_t. It asks the EmulatedTrafficControl for a DS class, either for that address alone or for that address on the interface the socket was sent by (socketInterface_). It then sets IP_TOS when the wanted byte differs from the cached one in socketTos_. Nothing on this path can express an IPv6 destination, and there is no qWAVE counterpart at all.

The Platform interface now asks for IPv6 calls. These are openUdpSocket6, setMulticastHops, setMulticastInterface6, joinGroup6 (any-source or source-specific), and enableArrivals6, which delivers the traffic class and hop limit as tos and ttl. It also asks for a qualityOfService() accessor. The new IPv6 marking code calls QOSCreateHandle, QOSAddSocketToFlow with a non-adaptive best-effort flow to the group, and QOSSetFlow with the outgoing DSCP, all through that accessor. On failure it reports lastSystemError(). So the POSIX backend needs a QualityOfService of its own, and its failures have to reach the place lastSystemError() reads.

I will add PosixQos, a thin wrapper over the shared EmulatedQos. Each call returns true on tc::kSuccess and otherwise leaves the code in errno. It holds the EmulatedQos built on the platform's tc_, so qWAVE flows and traffic-control flows share one emulation. That lets applyMarking ask tc_.dsClassFor6 for IPv6 destinations. I declare the qos_ member after tc_ so it is built from an already-constructed tc_. The other option was to extend the IPv4 traffic-control filters to cover IPv6. I reject it because the shared marking code, mirroring Windows, routes IPv6 through qWAVE, and a second path would let the two backends drift apart.

applyMarking changes to take a SocketAddress. For IPv6 it uses dsClassFor6 with the address and port and sets IPV6_TCLASS at IPPROTO_IPV6. For IPv4 it keeps the per-interface and plain dsClassFor cases through ipv4Of and keeps IP_TOS. The socketTos_ cache and the early return for sockets outside our tables stay as they are. One edge case is a flow lookup that returns a negative class, which must still give a byte of 0. The IPv6 lookup ignores the socket's recorded interface, and that is probably worth a second look later. Both socket openers need a common adopt(fd) step, so that any socket we create starts with its DS byte tracked as 0.

Binding and sending now take either family. I will declare toSystem, which fills a sockaddr_storage as sockaddr_in or sockaddr_in6 by family and returns the length, and fromSystem for the reverse. That needs sys/socket.h in the header. The implementation file still needs the bodies of the IPv6 socket calls, joinGroup6's choice between MCAST_JOIN_SOURCE_GROUP and IPV6_JOIN_GROUP, IPV6_V6ONLY on open, and inetPton6. Those probably live in the socket source, which I still need to check.

Tests should check several things. Traffic sent to an IPv6 group after setupQosMarking carries the requested DSCP shifted into the traffic class. IPv4 marking, including the per-interface case, is unchanged. A failing emulated QoS call returns false with errno holding its code. toSystem and fromSystem round-trip both families with the right lengths. enableArrivals6 reports the traffic class and hop limit of received datagrams.